Bundle lookup goes through process-wide static state. Tests change the global search folders and then have to reset them, which lets one test leak into another. Lookups should go through a bundle object: the program's own bundles by default, or one built from given folders for isolated tests.

Right now `Platform::Bundles` works through static functions such as `resourcePath`, `find` and `moduleNames`, all driven by shared global state. The missing-bundle test calls `setSearchFolders` to point lookups at an empty temporary folder and then clears it, so any test that runs while that state is set sees the wrong bundles. I am moving to instances. `Bundles::program()` stands for the bundles beside the program, and a `Bundles` built from a list of folders stands for a scoped search. This date test only needs the BaseKit translations folder from the program's bundle, so it calls `program().resourcePath(...)` with the same module and resource names.

The other callers need the same switch: `MacDevices::tablePath`, the `ModuleStrings(module)` constructor, the about view's module list, and the remaining tests. A test that wants an empty location gets its own `Bundles` instance and passes explicit paths, so nothing needs restoring afterwards. Tests should check that the program bundle still resolves BaseKit and that an isolated instance returns keys unchanged.